The knob control has two problems. Its ring arcs are drawn half a pixel off, so the ring does not sit exactly on the edge of its box. Also, if the left-button release is lost, for example when a popup menu takes it, the knob stays captured and keeps turning as the mouse moves with no button held. Both should be fixed.

In paintEvent, the arc lambda passes an integer QRect(l, t, w - 1, h - 1) to drawArc with a cosmetic pen. For a stroke, the geometry runs through the corner coordinates, not through the pixel centres. So the ring sits half a pixel up and to the left of the columns l..l + w - 1 and rows t..t + h - 1 that it should cover, and antialiasing or rounding smears it. I switch to a QRectF shifted by 0.5 in each axis and keep the same width and height. That puts the stroke on the centres of the first and last pixels. The start and sweep angles for the shadow and highlight arcs stay as they are.

In mouseMoveEvent, the knob only checks mouse.Captured(). The shared KVMouseCapture class now captures on the left button only, and gains Moved(buttons), which drops the capture when a move arrives with the left button up. I call it before the capture check, the same way the slider and range slider do. The knob has no thumb to redraw when the capture ends, so it simply returns. A test should check two things: a move with no buttons after a left press leaves the value unchanged, and a right press never starts a drag.